DialogMargin does not compile on every toolchain we support: wiring the cost, price and rate text boxes to their change handler fails on compilers that reject capturing a structured binding in a lambda. Each box must still report its own figure when edited.

In connectControls the three line edits, TextCost, TextPrice and TextRate, sit in a small array paired with their Figure. A loop unpacks each pair with a structured binding into box and figure, then connects textChanged to a lambda that captures figure by value and calls edited(figure, text). Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it even then, so the build breaks on those.

The smallest fix is to keep the loop and the array, and copy the bound name into an ordinary local const Figure before the lambda captures it. I rename the binding to which so that the lambda body and the capture list still say figure. Figure is probably a plain enum, so the copy costs nothing. The loop body now has two statements and needs braces. I add a short comment so nobody later drops the local copy as redundant. Nothing else changes. A test should type into each box and check that edited gets the matching Figure.